The lexer of the fuzzy definition language builds its echo eagerly. For every token it hands out, it prints the token, including formatting every number, and appends the text to a string stream. Yet the echo is only read when the parser reports an error, and most texts parse cleanly, so this work is almost always wasted. Please make reading cheaper without changing what the echo says. It must still show each token as it was read, even if the parser or a handler changes that token later. It must also still honour put-backs and line breaks exactly as today.

Today NextToken writes into FToString, a TKVStringStream, through WriteEcho. It writes a CR LF when the token stands on a later line than FCurrentToken, then Token->ToString(), then a blank. PutBackToken reads the stream's bytes and cuts them back by the put-back token's printed size plus one. The cut then steps back out of a UTF-8 continuation byte and drops trailing bytes up to 32, and a blank is written after it. ToString simply returns the data string. So every token pays for a virtual ToString call and a seek and write on the stream. Number tokens pay the most, because formatting a double is the costly part. All of this is paid even though nobody reads the echo unless there is an error.

I want to keep the echo as a vector of steps and lay it out only in ToString. The catch is that the echo must show tokens as they were read. The parser turns a "(" into the list it opens, and a handler may rewrite any token. So whatever a step's text depends on has to be captured when the step is made. For an ordinary token that still means storing Token->ToString() right away, which saves only the stream writes. For a number I can store just DataType and Number and format them later. That is only sound when the token is exactly the stream's own class, since a subclass might print numbers differently. So I check typeid(*Token) against typeid(TFuzzyStreamToken) and require fstInteger or fstFloat. In ToString I rebuild a fresh TFuzzyStreamToken with that type and number and print it. I should confirm that its ToString for numbers depends on nothing else, such as the line number.

A put-back becomes a step holding only the printed size of the token at put-back time, as now. During layout that step applies the same cut to the text built so far, then the shared blank follows like every other step. Replaying steps in order gives the same bytes the stream held. NewLine is decided in NextToken against the previous FCurrentToken, as before. RestartEcho just clears the vector. A full string is only ever reconstructed inside ToString, and that method is const, so nothing is cached.

Two small savings fit alongside. In NextToken and PutBackToken I already need the data type, so I compare it directly with ')' and '(' instead of going through IsKind. That is probably equivalent, but I should check that IsKind tests nothing more than the data type. In FinishToken I fill the token through a plain TFuzzyStreamToken pointer before wrapping it in Intf, so the setter calls needn't go through the interface. PutBackToken can also emplace the raw pointer onto FStack and take FCurrentToken from the back.

In the header, the TEchoStep struct replaces WriteEcho and FToString. Its kinds are ekToken, ekNumber and ekPutBack, and FEcho is the vector. The class comment should say the echo is kept as steps and laid out on request. TKVStringStream may no longer be needed there, and I should check whether anything else uses it.

The test should read a text with nested parentheses, a negative float with an exponent, a string and a line break. It should put a number back and take it again, and check that the echo is "( f ( 1 -2250.0 ) \"q\" \r\nx 7 ". Then it should mutate the tokens: give the inner "(" a list, change the first one's text, change numbers, and turn the float into an atom. After that the echo must be unchanged. A final put-back of the changed 7 must cut by its current printed form "8" and leave the echo ending in "x ".